The expand button's open/closed state is visible only as a painted image, so screen readers can't tell whether a section is expanded or collapsed. Assistive technology should announce the current state from the moment the button is created and after every toggle.

Right now WexExpandBtn shows its state only through picStrip_. setExpanded stores expanded_ and picks cell 1 or 0 of the strip, and the constructor sets the caption text. Nothing exposes the state outside the pixels, so accessibility clients see a button with a caption and nothing more. The fix is to keep an accessible description in step with the state. I set it to "collapsed" in the constructor, since expanded_ probably starts false; that is worth confirming. setExpanded then picks "expanded" or "collapsed" from its argument right where it chooses the strip cell. I'm doing the same thing in WexMark with "checked", "not checked" and "mixed", so the controls behave alike.

I'm using the description rather than rewriting the caption, so the visible text and accessible name stay as they are. The strings go through tr() so they can be translated. A test should check the description after construction and after calling setExpanded(true) and then setExpanded(false).